Loading a program into the rows copies every line into a fresh pool, even when the document has no empty lines to rewrite. The rows should share the document's storage until they are actually edited. That makes filling large programs cheap, and edits must never alter the document's own bytes or lines.

Right now `fill` always builds a fresh pool. It places the "* " for empty comments at offset 0 (`m_emptyComment = 0`), then copies the arena stretch after it and shifts the offsets. Every row therefore costs a copy. Most programs have no empty line stored as "" or "*", so I scan the spans first. When none are found, `m_text` and `m_rows` adopt the document's arena and span list directly. This only works if `LineArray` keeps its spans in an implicitly shared `QList` rather than a `std::vector`. It also has to expose `arena()` and `spans()`, and the parser has to build a `QList` as well.

Once the pool is shared, no "* " exists in it, so `m_emptyComment` starts at -1. A small helper appends the "* " lazily the first time it is needed. `storeLine` and `appendLine` go through that helper instead of reading the offset. The helper appends to `m_text`, which detaches from the document's copy, so the document's bytes stay untouched.

`linesAsFilled` still writes `m_emptyComment` into the spans of the rows that `m_filledForms` lists. This is probably fine, because that list is empty on the shared path; `fill` now clears it before it returns early. Any other reader of `m_emptyComment` still needs a look to confirm it can handle -1.

A test should pin down several things. Right after `fill`, `lines()` shares the same arena and span pointers as the document. `linesAsFilled()` returns the stored lines. After inserting rows and setting parameters, the document's lines and bytes stay unchanged.